The demo project shows too little, and some of what it does show is wrong. The pressure reading's digits do not fit the frame beside the gauge. The diagnostics scene's timeout is set as if it were in milliseconds, so it waits hours instead of half a minute. Buttons have only one look and never show that they are held down. There are no settings objects: no numeric entry, mode switch, step buttons, or safe controls with a confirmation or hold time. The demo should show these objects and look the same on the panel as in the editor.

Each demo button gets one state from the `button` helper: the caption with no fill and an empty compare value. A pressed button therefore looks the same as a released one. The shared `state` helper works around an old gap. The panel did not draw a state's brush, so filled states set bit 0x8000 in the text's Option to get inverse text. The panel now draws state brushes like the editor does, which is why the painting tests no longer list state brushes as a known difference. So I drop the Option bit and simply set the text Color to 0 on filled states. That gives black with white text in both places.

For buttons I want two looks: the caption on compare value "0", and the filled caption on "1". I'll add `buttonOn`, which takes a width, and keep `button` as the 48-pixel case so existing callers stay as they are. Start is a toggle, so it also needs a read expression on its coil 0:C1, or it has nothing to compare against. The object-page test that expected one state per button will now see two. It has to delete the second state and select the object again before it checks the single-look behaviour.

The third scene is where the settings go, and each one shows a different kind of object:
- a TZmEditNum for the speed on HR17, from 0 to 1500 on the keypad;
- a TZmMutilStatus for LOCAL/REMOTE on HR18;
- three TZmButtonSetValue objects on HR16, limited to 0..1000. Two use type 2 to step by -1 and +1, and one uses type 1 to set 500, with a number beside them showing tenths;
- a reset for the hours counter on HR19. Its safe-control condition is "0:C1 == 0", so it only acts while the pump stands, and its dialog points at kConfirmationScene;
- a Flush toggle on 0:C2 with PressTime 10, which by my reading is tenths of a second, so one second.

A small `caption` helper makes frameless labels by setting Bevel ID 0x10000, with an alignment for each label. Every address names station 0 explicitly. The station-renumbering test counts "0:" prefixes across the demo, so the new objects must follow that rule too.

Smaller fixes. The pressure is in tenths up to 99.9, so IntWidth 2 with FloatWidth 1 fits the 194–235 frame, where IntWidth 3 did not. DelayJumpScene is in seconds, so 30000 becomes 30. I'll move the level caption and the controls title up two pixels to line up with the new settings title at top 2. I'll rename the jog button's caption to "Inch", but its HR14 press and release values stay the same.

The edge cases are mostly about fitting things in. The widths of the step buttons (28, 28, 38) and their gaps have to end before the set-point display at 168. The hours display at 92–151 sits between Reset and Flush. The two-line footnote caption has to fit between rows 94 and 125 of the 128-pixel screen.

For tests, the button-page test should pin the two states per button. The safe-control row needs a test that edits the condition, condition type, press time, dialog and power, each as one undo step, and shows that undo restores defaults. The parity tests should confirm that the filled states now match between panel and editor.